On first run, when no data file exists, the program creates a starter library of sample texts. Its item names ("My Program", "Website", "Email", "Introduction", "Multiple Texts") always come out in English, even when the user has picked Chinese. These names should follow the current language like the rest of the interface, so a Chinese user's first library reads in Chinese.

Right now MainSession::CreateDefaultLibrary calls BuildFirstRunLibrary with only the dpi, so the builder cannot know the language. The built-in string table has English and Chinese entries for menus, dialogs and login, but nothing for the starter library's names. My plan is to add five built-in strings under a DefaultLibrary\ prefix, each with an English and a Chinese text. ComputeLanguageStrings will fill a DefaultLibrary section of LanguageStrings from them. Its folder name reuses the existing shared My_Texts string rather than getting a new key. CreateDefaultLibrary will then pass settings_.CurrentLanguage to the builder. I use the existing key table instead of a separate per-language switch inside the builder, so translators and language files keep working the same way.

The tests have to keep up. The built-in-strings test lists every expected key by group. It needs a "default library" group of 5 keys, and the total of distinct keys goes from 107 to 112, which also catches a key listed twice. The language-strings tests should add the new fields to AllTexts. They should also check that an empty table falls back to the English defaults, for example "My Program" and "Multiple Texts". How the builder uses the language parameter still needs a look.